The trade panel's holdings list gets slow when a portfolio has many holdings. Whenever the set or order of holdings changes, the panel builds a row for every holding at once, and each new row restyles every sell button already made. The panel should make rows only for the holdings in view and a little below, and make the rest as the user scrolls or the list grows taller. The scroll range must still match a fully built list, and rows must land in holding order. The positions panel should get the same treatment.

Today `refreshHoldings`, on any change of order, empties `rowsLayout_` and hides rows that left. Then, for every ticker in the new order, it calls `rowFor`, adds the row widget and shows it. After that it loops over every holding in the figures to set the colour dot, symbol and detail text. `rowFor` also ends by calling `restyleButtons`, which sets the sell stylesheet on every row in `rows_`. The first fill of a long list therefore costs a stylesheet application per existing row per new row, which grows quadratically. On top of that, every row is created, laid out and written even though only a screenful can be seen.

The cheap part to fix is the restyle. I'll have `restyleButtons` keep the sell stylesheet in a `sellCss_` member, and `rowFor` applies only that to its own new button. The larger fix is placing rows lazily. The positions panel follows the same plan with its cards. A fixed-size `QSpacerItem` sits after the placed rows and is sized to the count of unplaced rows times `rowPitch_`, so the scroll range matches a full list. `rowPitch_` is the first placed row's minimum size hint height plus the layout spacing. I'm assuming all rows share one height. Because unplaced rows make the list taller than its view, each row sits at its minimum height. `placeRows` adds rows in order until it has covered the scroll value plus the viewport height plus two pitches. It runs on the scroll bar's `valueChanged` and on viewport resize, which I catch in the existing `eventFilter`. I considered a real item view with a model, but that would throw away the per-ticker row widgets, which keep each holding's quantity box across reorders.

There are some edge cases. Before the scroll area is visible, its viewport height means little, so in that case I'll cover at least the primary screen's available height. If there is no screen, I fall back to 1080. `rowPitch_` is 0 until a row exists, so the loop always places at least one row. When rows are placed during a scroll, the layout must be activated right away while `rowsBox_` is visible. Otherwise a freshly shown row could paint before it is moved into place. `eventFilter` may fire before `scroll_` is assigned, so `scroll_` needs a `nullptr` initializer in the header, and the check must test for it.

Text writing moves into `writeRow(index)`, called as each row is placed. The non-reorder path of `refreshHoldings` then rewrites only the placed rows. `writeRow` has to return early if the figures no longer match `shown_` at that index. Figures newer than the rows are handled by the refresh that follows them. After a reorder, `refreshHoldings` rebuilds the spacer and stretch, resets `placed_` and calls `placeRows`. It then hides every row in `rows_` that isn't among the placed ones and returns, since placing has already written them.

Callers that look up a row by ticker, `quantityInput` and `sellButton`, should place rows down to that ticker first, so a row far down still exists when asked for. They are const, so they need a `const_cast`. `indexOfShown` returns 0 for an unknown ticker, so the lookup still returns null. I'll also expose `placedHoldingRows` and `holdingsScroll` for tests.

A test should load many more holdings than fit in the view. It should check that fewer rows than holdings are placed but at least one is. Then it should page the scroll bar to the bottom and check three things: all rows are placed, the maximum equals the range seen before scrolling, and each row sits below the one before in holding order. The last row should be visible and carry its holding's text. The positions panel gets the same kind of test with its cards.